When the pause screen's text comes from a translation much longer than the English, it has to fit the field: drawn in a smaller font, with every letter inside the field's edges. Nothing checks this for translated text yet. Now that the renderer's screens share one way of laying out and shrinking centred lines, a test should show the pause screen still holds up under a long translation.

The renderer now lays out its screens' text through DrawCentredLines. For each line it picks a FittingFont for the field's width, then stacks the lines as a block centred on the field, each line centred across it. The existing test aPauseTextWiderThanTheFieldIsDrawnSmaller covers width as the test sets it up. But the words come from tr() when the screen is painted. I want to check the case that matters to translators: the "AppRenderer" strings themselves becoming far too long.

I'll add a small QTranslator subclass that returns each AppRenderer source text repeated six times and nothing for other contexts. I install it only around ShowPaused(true) and remove it straight away, so later tests are not affected. Picture() keeps the painted image, so I can inspect it after removal. The checks: exactly two white bands, matching the pause screen's two lines. In each band the white ink starts after column 0 and ends before the last column. Ink touching either edge would mean a line was clipped rather than shrunk.